When the audio device is slow to open, the game can hang. The typical case is a sound server that accepts the connection and then never answers. A synchronous cue played before the device is ready waits with no limit, and closing the game waits on the thread that is still opening the device. A synchronous cue should wait only briefly for the device and then play nothing. Quitting should never depend on the device. Any failure to get sound (a missing or mismatched audio component, no SDL2, no device) should produce one clear log line and silence.

Today the player resolves SDL2 itself with dlopen and keeps every SDL call in this file. It opens the device on a loader thread after the first paint. A synchronous cue that arrives while the state is Waiting or Opening calls `m_opened.wait` until the state is Open or Silent, with no deadline. The destructor always joins `m_loader`. So if `SDL_OpenAudioDevice` never returns, the one GUI thread blocks in `PlayFile`, and shutdown blocks in the destructor. The loader also writes back into `this`, through `m_state`, `m_pending` and `m_voice`, so the player cannot simply walk away from it.

My plan is to move the SDL code into a separate sound module that brings SDL2 with it and hands back a `SoundDevice`. This file then only loads the module with QLibrary and calls its entry point. I check `QFileInfo::exists` first because QLibrary tries other file names and reports the last one it tried, which would hide the real cause. A module that lacks the entry point gets its own message, saying it does not belong to this version of the game. The module is never unloaded, because SDL's threads may outlive us.

To let the loader outlive the player, I put everything the two threads share into a `Shared` struct held by a `shared_ptr`. That struct holds the state, the wait deadline, the pending async cue, an `Abandoned` flag and the device. The device is closed by whichever side lets go last. In the destructor I set `Abandoned` and read the state under the lock. If the loader is still Opening I detach it; otherwise it is finished and `join` returns at once. When the loader finishes, it starts the pending cue only if the player is still there.

The synchronous wait gets a deadline, `WaitUntil`, set when the opening starts to now plus `openWait`, which is 500 ms for the game. A cue waits on the condition variable in steps of at most 10 ms so it can notice `QuitSignals::Requested()`. Because the deadline counts from the start of the opening, once it has passed no later cue waits at all: those cues see Opening and return silently. The benchmark needs a device that is really open, so it passes a longer wait through the new two-argument `CreateDeviceSound`. The end-of-sound wait also moves to the device, as `Start`, which returns the length, then `WaitForEnd` and `Stop`. The loop is still bounded by the length plus one second and checks for quit in 10 ms steps. A length of zero means nothing is playing, and no wait follows. After the device is Open I use `Device` without the lock, because the loader never touches it again and only this thread plays.

The interface also changes to take a `SoundCue` rather than a file name, and the file name is resolved here. Every `Sound` subclass has to follow: the bench's `UnblockingSound`, the combat test's logger, and `RecordingSound`, which leaves the header for test support. `SilentSound` leaves the header too, and its remaining users still need a look. `SoundModuleFile()` comes from GameStart.

The tests should pin down each failure path. A missing module gives one warning naming the path. A copied module with its entry point name altered gives the version message. A module whose SDL2 dependency name is altered gives the load error. In every case the game plays on. I probably want a fake sound server on a Unix socket that never replies. Against it, a sync cue should return within about `openWait`, a second sync cue should return at once, and destroying the player should not hang. A quit signal should cut both waits short. With a real device, sync cues should take roughly their length.